The Windows named lock has to work when the host is built with a toolchain whose wchar_t is not 16 bits wide, which probably covers the build we now run under Wine. There the mutex name reaching CreateMutexW comes out wrong, so differently named locks can clash.

Right now NamedLock widens the ASCII name into a std::wstring, one char per wchar_t, and passes c_str() straight to CreateMutexW. That relies on wchar_t being a 16-bit UTF-16 unit. CreateMutexW reads the name as 16-bit units. If wchar_t is 32 bits, the zero upper half of each ASCII character reads as a terminator after the first letter. Names that share a first letter would then probably map to the same mutex.

I will build the name as a std::u16string, which is 16-bit on every compiler, and reinterpret_cast its buffer to const wchar_t* for the call. The comment keeps the ASCII-only assumption on record. I am not adding a real UTF-8 conversion, because the names are plain ASCII. The abandoned-mutex handling stays as it is. A test should check that two locks whose names share a prefix but differ later do not block each other.